The read-only data grid shows money cells as plain read text, so they do not match the printed documents. Line amounts stored with parts of a kopeck show as "5,005" where the document prints "5,00" or "5,02". Prices show "12,5" instead of "12,50". Number columns also cut off their values when a window sets them narrower than the longest figure. The grid should show amounts to kopecks and prices with two or four decimals, as the printouts do. A window must be able to choose per column how money is shown. A number column must never be narrower than its widest value. Reading a picked row must still give the values exactly as stored.

Today snapshotOf turns every field of every row into a text up front: money through displayText, decimal-text fields through DecimalText::withComma. The model's data() returns that stored cell directly. Column widths come straight from setWidth in twips, or DefaultColumnWidth on setSnapshot, via setColumnWidth. So money shows whatever plain text displayText gives ("5,005", "12,5"). Nothing stops a column from being narrower than its content. The cells are also what text() and cellText() hand back to windows, so I cannot rewrite them for display without changing what callers read.

I therefore keep cells as the read values and add a display layer. The snapshot gets, per field, a vector of optional Money, holding a value only in rows where the cell really held money, and a MoneyShown choice. A shownText(row, field) method formats money and falls back to the cell otherwise. Amounts go through documentLineAmount, so the grid rounds exactly as a document totals its lines rather than with a rounding of its own. That call can throw MoneyOverflow at the edge of the range, and then I show the raw value as a price would be shown. Prices print with two decimals when raw % 100 is zero and four otherwise. The default choice comes from a new Schema::holdsPrice list of field names. Windows can override it with Column::showMoney, as the calculation-card form does for its line sum, which must keep parts of a kopeck.

The money vectors are filled lazily. A column stays empty until its first money value, then is padded with nullopt to the current row, and every non-empty column is padded to the full row count at the end. A row without money therefore shows its cell, which is empty for NULL. A numbers flag marks columns whose values were int, double or Money, plus decimal-text fields.

For widths I keep two numbers per column: the width the window asked for and the whole width the values need. I apply the larger of the two. Measuring thousands of formatted strings with QFontMetrics would be slow. For money I only need the digit count and the sign, so figuresOf computes the digits from the raw value. For other cells I sum per-character advances cached for ASCII in a small NumberWidths helper. Every digit counts as the widest digit, so any digit mix fits. The pixel total then gets the focus-frame margin plus a pixel on both sides, a pixel for the grid line when showGrid() is on, and one pixel for rounding. Non-number columns return zero, so their set width is kept as before. showMoney recomputes the whole width, because four decimals need more room than two. It only reapplies the width when the column is not hidden, since setWidth hides columns for some twips values and I must not unhide them.

setSnapshot now resets both width arrays, computes the whole widths, and applies them. setMoneyShown resizes moneyShown when the snapshot has none, for example one built with addRow, and emits dataChanged for the column.

A test should bind a table with price, sum and a text quantity, covering four-decimal and whole prices, a sum that rounds half to even (5,005 to 5,00 and 5,015 to 5,02), a negative value, a value near the top of the range, and a row with no money. It should check the shown texts, and check that text() still returns the stored value ("5,005", "12,5"). After setting every column to 20 px it should check that each shown text still fits. Switching the sum column to Price should show "5,0050" and still fit.